When a region is forced, the water property functions evaluate an IF97 equation outside its range. The isobaric expansion and isothermal compressibility functions can then return NaN or infinity while reporting success. Such results should fail with the outside-region status, so callers never get a non-finite value marked as valid.

Today isobaricExpansion and isothermalCompressibility evaluate the Gibbs basic equation for regions other than 3. They return (1 − τ·g.piTau/g.pi)/tK and −g.piPi/g.pi/pStar straight from the derivatives. Status was set to ok earlier in those paths. When a caller forces a region far from where its equation holds, g.pi can come out zero or the derivatives can overflow. The quotient is then infinite or NaN, and the caller still sees success. I route both results through the shared finiteResult helper from engine/common/finite_result.h, passing kOutsideRegion as the failure code. The same check is going into the single-phase property, saturated, property-set and gas component functions, so each of those paths reports a non-finite value as a failure.

I could test g.pi for zero before dividing, but that misses overflow and NaN inputs. Checking the finished value catches every case in one place. The region 3 branch goes through region3Slopes, which I leave alone here; it probably needs its own look. A test should force a region at a state far outside it and expect status kOutsideRegion. A normal in-region state should return the same value with status unchanged.